Callers that want an EEPROM range as a plain byte buffer must write their own block callback over ReadEepromRange, placing each block at the right offset and reporting progress. Reading a range into a buffer should be one call. It should give optional progress reporting and a clear account of what the buffer holds when a read fails partway.

Today ReadEepromRange walks the range block by block and hands each block to an EepromBlockFn with its address and a span of bytes. It returns an EepromWalkResult. Anyone who wants the bytes in a vector has to size the vector, copy each span to `at - address`, and track progress on their own. Callers probably repeat that glue. I'll add a thin wrapper on top of ReadEepromRange and leave the walk itself alone. The wrapper calls `out->assign(length, 0)`, saves the start address, and copies each block to `at - start`. It then calls the optional onProgress with `at + bytes.size()`, the next address, and returns true so the walk keeps going. The result from the walk is passed straight back to the caller.

Because the buffer is zero-filled up front, a failed read (kReadFailed at the block's address) leaves that block and every later byte at 0. I'll document that in the header, add `<vector>`, and default onProgress to an empty function. A test should check that index i holds the byte at `address + i`, that progress reports rising next-addresses ending at `address + length`, and that after a failure injected partway the bytes from the failing block onward are 0.